When LOCALAPPDATA names a folder that is not valid UTF-8 (for example "Müller" in Latin-1), the installation-id file lands in a different folder than the one the system gave. It should be created exactly under the folder the variable names, byte for byte.

Today local_app_data_folder reads LOCALAPPDATA through platform::environment_variable as text and converts it back with platform::utf8_to_path. A name that is not valid Unicode does not survive that round trip, so the path we build points at some other folder. The base_folder helper has the same pattern. I'll read the variable as a path directly, through an environment_path accessor, keeping the home-folder fallback unchanged. That way nothing ever passes through text. Patching utf8_to_path to be lenient would still lose bytes, so it isn't a fix.

The test sets LOCALAPPDATA to a temp folder plus "M\xfcller". It then checks three things. The returned path is that folder plus VelmoraSoftware/Tessaroll/installation-id.txt. The file holds a fresh id. The temp folder contains only the entry "M\xfcller", with no stray mangled sibling.